The JPEG 2000 sample-source callback reports failure through a bool return plus a string out-parameter. That differs from the rest of the codebase, where failures come back as a status value, and it makes it easy to return false with no message. The callback should report success or failure, with its message, in a single returned status.

Right now Jp2SampleSource is a std::function that returns bool and takes a std::string& error. writeTiles passes in a local string and falls back to "the sample source failed" when the string is empty. Every source has to carry that parameter, even the ones that never set it. This section writer's lambda ignores it and returns true. The SEG-Y source sets error from the reader's message before it returns false. I'll change the alias to return Status and drop the out-parameter, so one value carries both the outcome and the message. That matches how writeTiles already reports its own errors through Status::failure. Another option is a Result of some dummy type, but Status is what the project already uses for a bare success-or-message return.

In this writer the lambda gets an explicit -> Status return type and returns {} on success. It doesn't fail on its own. writeTiles has to check the returned status and keep the generic message for a failure with an empty text. The SEG-Y source and the tests' ramp source and failing source need the same conversion. The existing test should still find "trace 16 cannot be read" in the encode error and see that no file is left behind.